When a read runs out of memory, the handling differs by path. Read catches it and returns the "file too large" error document, and Review catches it on its own. Any other caller of RunPlan gets the exception instead. Every read through the service should treat out-of-memory the same way and report it as a too-large load failure for that read's data file.

Right now only Read and Review have a try/catch for std::bad_alloc. It traces "ReadImportFile: out of memory." and returns LoadFailure for the converted import file with FileReadStatus::kTooLarge. Review guards its own RunPlan call with a separate catch that skips the trace line. RunPlan itself has no guard, so the rule depends on each caller remembering it. I want the guard in one place. I'll pull it into a Guarded template that takes the data file name and a body. RunPlan will wrap a new unguarded LoadAndRead in it, and Read will wrap its whole start logic.

Read calls LoadAndRead, not RunPlan. That keeps a plan read from being guarded twice, and Read's outer guard still reports the import file name. With this, Review can drop its catch. Its out-of-memory result will now also go through review.Finish on the normal path, and it will get the NothingRead check, which does not fire for a load failure. Guarded is a member template, so it must be defined in the same translation unit that uses it. It probably also needs a look for other RunPlan callers. Tests should check that a bad_alloc thrown during RunPlan yields a kTooLarge LoadFailure naming plan.dataFile and emits the trace line. They should also check that Review's report reflects that failure.